On SIGTERM or SIGINT, the daemon's serve shutdown can destroy an I/O object only after its io_context is gone. That object then reaches into freed reactor state and can corrupt the heap at exit. The daemon should stop cleanly on a signal, with every I/O object released while its context is still alive.

In serve, the signal_set is a stack local built on *io. At the end of the function, server, service and io are reset explicitly in that order. The local signal_set is destroyed only when serve returns, which is after io.reset() has freed the context. Its destructor deregisters from a reactor that no longer exists, and that can corrupt the heap. The tunnel runner has the same shape and gets the same treatment, so I'm keeping both consistent.

I'm turning signals into a unique_ptr so its lifetime can be ended explicitly. I'll reset it first, after the threads are joined and before server, service and io. Reordering declarations would not fix it, because io.reset() runs before any stack local is destroyed. A comment should state the rule. The async_wait handler captures signalled by reference. Destroying the set after io->stop() and the joins shouldn't run it again, though that is worth confirming. A test should send SIGTERM to a running daemon and check it exits cleanly, ideally under a sanitizer that flags use-after-free.